The helper that builds a legacy binary pin drawing for tests lives privately inside one test file. A new test for pins naming parts past Z needs the same legacy bytes. The builder should be shared from the library test helpers so tests stop keeping their own copies.

Today the multi-symbol document test has its own LegacyPins helper in an anonymous spot of that file. It writes the "Pelmar" header, version byte 6 and 3162, then one code-28 pin record per part given, numbered from 1, then the end byte 0. The new case I want compares legacy and XML drawings of the same parts (32, 120, 255 and others) and expects the same number of tabs from both, capped at 26. It can call the old helper there, but other library tests will want the same bytes. So I move the builder into the shared library_test header as an inline function named LegacyPinDrawing. The body stays byte for byte the same, so existing tests keep their meaning.

The test file then includes LegacyLibraryBuilder.h, drops its local copy, and renames its calls. That includes the damaged-stream case, which cuts 6 bytes off the end. The part byte is cast to BYTE, so values up to 255 pass through unchanged.